The index page cache behaves badly under heavy updates and with compressed indexes. Finding a page to evict walks past every changed page, so with a large share of unwritten pages each read or new page costs time in proportion to the cache. The budget also counts pages, not memory, so a compressed index, whose pages unpack to more than 4096 bytes, can use far more memory than its setting suggests. Eviction cost should not depend on how many pages are changed, and the cache should stay within a memory budget.

Today each index slot has its own SlotCache chain swept by a clock hand. ClockVictim starts at the hand, or at the tail, and steps towards the head, wrapping, for up to 2 * size + 1 steps. It skips any page that is pinned or Changed(). When the chain is mostly unwritten pages, each search walks past all of them and often finds nothing. FindVictim adds more cost: if the own slot is below page_capacity_ or its own clock finds nothing, it sorts all slot indexes by cache size and runs the clock on each in turn. Changed pages are tracked separately in the dirty_ vector, which FlushPages has to filter for pages that are stale or already clean. TakeCachePage compares cached_total_ against PageBudget(), which counts pages only.

The cause is that clean and changed pages share the chain the eviction sweeps. I want two global chains instead: clean_ and dirty_, both PageChain with head, tail and size. A page moves from clean to dirty at its first change in NoteDirty, and back in MakeClean once a flush has written it. CleanVictim then does second chance over the clean chain only. It takes the tail, evicts it if it is unpinned and unreferenced, and otherwise clears the bit and moves it to the head, for at most 2 * clean_.size steps. The cost no longer depends on the dirty share. FlushPages walks dirty_ alone and never sees a clean page. I am dropping the per-slot fairness and the sort. Per-slot counts stay in slot_sizes_ for bookkeeping, and TakeCachePage no longer needs the slot.

For memory, each page carries a cache_charge_ of sizeof(TPage) plus the capacity of its entry buffer. Recharge updates cached_bytes_ on insert, on a hit, and when a page is made clean, because the buffer may have grown in between. ByteBudget is PageBudget() * kIndexPageSize. Since a new page may need more room than one small victim frees, TakeCachePage takes up to kMaxVictimsPerPage victims. It releases all but the last through ReleaseToFreeList, which also swaps away the entry buffer so the memory really leaves, and stops as soon as the budget holds. The cap keeps one call from sweeping the whole cache when pinned or unwritten pages alone exceed the budget. In that case the page count still bounds growth: below PageBudget() a new page is allocated, and otherwise the old batch or error path applies. I am also adding write-behind. When more than kDirtyQuarters quarters of the cached pages are dirty and no batch is open, FlushPages runs first, so reads keep finding clean pages. FlushPages returning false now ends the retry loop instead of searching again.

Edge cases. NoteDirty can fire while a page is still being read or set up, before InsertCached. So it must return early unless CachedAt(offset) is that page, and InsertCached picks the chain from Changed(). AllocatePage has to reset cache_listed_dirty_ on reused pages. ClearPageCaches with all false must keep hidden-slot pages on either chain. TrimPageCaches now drops the oldest clean pages, skipping the hidden slot unless hidden_too, rather than keeping the lowest offsets per slot. It sets budget_growth_ in pages by rounding the excess bytes up.

Alongside this, the header needs the new members, kDirtyQuarters, and CachedPageBytes() for tests. SameIndexName can use platform::nls::SameTextAnsi in place of its hand-written comparison. The data file is switching to the same helper.

Tests should check that eviction time stays flat as the dirty share grows, and that a compressed index holds fewer pages within the same bytes. They should check that hidden pages survive a partial clear and trim, and that write-behind does not run inside a batch. CheckCacheInvariants, run in debug builds, asserts the chain links, chain flags, counts and bytes. Running the suites with it enabled should catch bookkeeping slips.